Several source files each define their own small file-local helpers under the same generic names: an out-of-memory thrower, a parameter-error thrower, a context deleter, a hasher struct and a text-group constant. When these files are compiled together in one translation unit, for example in a unity-style build, the definitions clash and the build fails. Each helper should have a name unique to its file, so the sources combine cleanly and nothing changes at runtime.

In this properties file, a local throwOutOfMemory(long line) builds a KQOutOfMemException with ENOMEM and passes it to KQThrowLogged with __FILE__ and the caller's line. The constructor, toString, writeToFile and readFromFile (when the read buffer would grow past INT_MAX) all call it. The packet source has a helper with exactly the same signature, so the two cannot live in one translation unit. The address and hash-map sources each have a no-argument variant of the same name, and the SHA-256 source reuses throwParameter, ContextDeleter, OwnedContext, Hasher and kTextGroups. These are probably file-local, meaning static or in an anonymous namespace, which is enough when each file compiles on its own but not when files are merged.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. But giving each helper a file-specific name (Properties, Packet, Address, Map, SHA256, PartialContext) is the smallest edit. It touches only definitions and call sites, and it leaves the thrown exception type, the error code and the logged file and line as they are. Every call site in each file has to switch to the new name, and any other file that reuses one of the old generic names will need the same treatment. That still needs a search across the project. The main check is that the combined build compiles. A test should confirm that an allocation failure still raises KQOutOfMemException carrying ENOMEM.